The installer hard-codes one product everywhere. The wizard title, the exit confirmation, the failure and "cannot start" messages, the default install folder, the check that an earlier install folder belongs to the product, and the program started at the end all assume "Vexta影音", a "Vexta" folder and LumoClient.exe. The uninstall dialog's texts do the same. This means the installer cannot ship a script for any other product without showing the wrong name or starting the wrong program. The product's name, folder and main program should come from one place that the installation script can set, and every text and path should follow it.

Today the install flow has the product baked into constants. kConfirmExitText, kRunFailedText and kFailureText spell out "Vexta影音". kProductFolder is "Vexta" and kProductProgram is "\\LumoClient.exe". onInitWaitOver builds title_ from the literal "Vexta影音" plus app_version. It accepts an earlier folder only when it contains "/Vexta", and otherwise falls back to programFiles + "/Vexta". When the installed version is newer, the flow starts installdir + "LumoClient.exe". Elsewhere the same facts repeat: kProductFolderName in the install folder header, a pair of client names in the silent-run check, and fixed strings in the uninstall dialog. Nothing ties these together, so a script for another product gets half-renamed behaviour at best.

The cause is that the product has no single description. I want one identity with a name, a folder and a main program, probably filled from the script's variables, since the command handlers call it with context.variables. Every user of the old constants should ask it instead. I considered adding a few more [var] lookups inline at each site. But folder validation, the install record path, RMDir's guard, the runner and the wizard all need the same answer, and scattering GetVariable calls would let them drift apart. The captions move the same way: kInstallerCaption becomes installerCaption(), because the caption probably names the product too.

In this file, the three texts that name the product turn into small functions that take the identity. The captions that never name the product, kConfirmExitCaption and kFailureCaption, stay constants. productFolderIn appends productIdentity().folder. onInitWaitOver reads the identity once and uses its folder both for the "/" + folder substring test and for the default under programFiles. It also keeps the name in a new product_ member that face() passes on, so the view can name the product. StartProduct still joins with "\\", which is the script's own spelling, and now appends mainProgram. The newer-install path appends mainProgram after its '/'.

There are edge cases. The earlier-folder test is still a substring match, so "/" + folder is only as strict as the old "/Vexta" check, and I keep it that way rather than change acceptance here. product_ is set only in onInitWaitOver, so a face taken before that carries an empty product. The uninstall dialog's nameProduct only re-sets its labels when the name actually changes, so an empty or repeated name is harmless there. The silent-run guard used to list an exact and a lower-case spelling. The new check keeps both by comparing against mainProgram and its lower-case form.

Other places have to move with this. kProductFolderName goes away, and whyNotInstallFolder, the install record file, and RMDir's product-folder guard ask the identity instead. The command-failed prompt uses installerCaption(). The uninstall dialog builds its question, removed and removing texts from the product it is shown. Its face also needs a product field, which the uninstall flow probably still has to fill; that needs a look.

A test should run the flow with a script whose variables name a different product and folder. It should check that the title, the exit question and the failure text carry that name. With no earlier install, the default folder should be programFiles plus that folder, and StartProduct's logged run line should carry "\\" plus the configured main program just before "||0|show". A run with the defaults should still produce the old Vexta texts, folder and LumoClient.exe, so nothing changes for the existing product.